Three files that pass instants to ERFA each turn a Unix time into ERFA's two-part UTC quasi Julian date on their own. Each has its own copy of the Unix-epoch Julian date and its own floor-and-split of the day count. This covers the zenith direction, the pole-of-date references and the pole triangles. The conversion should exist once, next to the UTC clock, so that every caller splits the instant the same way and a fix lands everywhere. Results must stay exactly as they are.

In starAroundPole I divide utcSeconds by 86400, floor it, and pass unixEpochJd plus the whole days and the leftover fraction to eraAtco13. unixEpochJd is a file-local constant of 2440587.5. The same few lines, with the same constant, sit in poleReferences before eraApco13 and in unixToTt in the pole-triangles file. Only that last copy carries the comment explaining why the split is sound: Unix time gives every day 86,400 s, just as ERFA's quasi Julian date does on days without a leap second, and keeping the fraction apart preserves precision. Three copies can drift. So I'm moving the arithmetic into a small utcJulianDate function in the UTC clock unit, returning a struct with day and fraction. The explanatory comment moves to the header with it. A pair of out-parameters would match ERFA's style, but a named struct reads better at call sites that only forward both fields.

Here the change means including utcclock.h, dropping the local constant, and passing utc.day and utc.fraction. The earlier validity check and the ERFA rejection path stay as they are. I must keep std::floor rather than truncation. For instants before 1970 the day count is negative, and flooring keeps the fraction in [0, 1), which ERFA expects. A test should pin utcJulianDate at zero (2440587.5, 0), at a midday value, and at a negative time with a non-negative fraction. It should also check that starAroundPole gives unchanged azimuths for a fixed star and instant.